When a terminal program prints a lot of output, each read from the pty is sent to the page as a separate event. Nothing limits how much output can pile up waiting for the page. The output should reach the page merged and with a bounded backlog, so a fast program slows down instead of swamping the page.

Right now `AppHandle::emit` validates the name and posts a closure to the main thread that calls `deliver_event`. Nothing stops a producer. The pty reader emits one event per read of up to 4096 bytes, so a chatty program can queue closures without bound, and the page handles many tiny events. I want delivery to go through a queue owned by the app core that keeps only `kEventsWithPage` events with the page at once. Everything else waits in the queue, and consecutive text events of one flow that wait together get joined into a single event. Plain `emit` keeps its ordering promise through the same queue. A text emit also charges its byte count against an `EventFlow` limit and blocks the caller while the flow's unhandled texts fill that limit. That way the pty reader stalls and the program blocks in its writes. I prefer this to dropping output or coalescing inside the reader, because the reader can't know when the page has caught up.

For the queue to know when the page is done, `Shell::deliver_event` needs a completion callback. The headless shell calls it right after its sink runs, and every other shell implementation needs the same change. Invalid names still return the same error before anything is acquired. Tests should check that order is preserved between plain and text events, that waiting texts merge, and that the emitter blocks once the limit fills and resumes after `done`.